When a saved catalog is saved again, or its container changes, the companion "_ext.zip" can drift from the catalog file. A save that stops half-way, or a killed process, can leave a ".tmp-<pid>" file beside the target, or a container that belongs to another state of the catalog. Saving and container changes should keep the catalog and its container as a matching pair, and an interrupted copy should leave nothing behind.

Today the placement class does two jobs. It says where the container lives, and through followSave it moves the new catalog's "dummy.zip" beside the catalog or copies any other container there. moveFile renames the file, or copies and removes it when the two paths lie on different file systems. copyFileAtomically writes a named "<target>.tmp-<pid>" file, fsyncs it and renames it over the target, deleting the temp file on error. A kill at the wrong moment leaves that temp file behind. The copy also happens as its own step, outside the catalog save, so the two files can come from different saves. Pairing belongs with the document, which knows when a save starts and ends and can keep a working copy of the container while changes are pending. So I am removing followSave and moveFile from this header, and save will put the container beside the catalog itself. That move is probably built on the new pairing code.

copyFileAtomically keeps its name and signature, but it will write through storage::ReplacementFile. That file stays unnamed until commit; copyFileAtomically keeps the source mode through fchmod and turns storage::WriteError into qb::Error CannotWrite. The header comments need to say this. Callers of followSave and moveFile still need a look. Tests should pin down that a failed or interrupted copy leaves neither a temp file nor a changed target, that the mode is kept, and that the target is replaced whole.